In the overview grid, the name column (the field ending in _NAC, _NAZ or _FIR) is sized like any other text column, so its starting width stops at 24 characters. Longer names, such as company or article names, are cut off in the initial layout even though that column is the one meant to absorb the spare width. The name column should start wide enough to show a name whole up to 40 characters. Every other column should keep its current sizing.

Right now `sizeColumns` sets each column's width from its declared `FieldDef` width before any row is read. Text columns are clamped to between 3 and 24 characters. The result is the larger of the average-character estimate and the advance of that many zeros, compared against the caption, plus 16. Only after this loop does the code look for the name column, the first field whose name ends in _NAC, _NAZ or _FIR, and pass it to `stretchColumn`. When there is no such column, the last column is presumably stretched instead. So by the time the name column is identified, its width has already been set with the same 24-character cap as every other text field.

The fix is to find the name column first and use it in the Text case. The upper clamp becomes 40 when `c == name` and stays 24 otherwise. The search itself stays the same: a first-match loop over `sqlModel_->columnField`, with a null field counting as an empty name. I'm only moving it above the sizing loop so `name` is known when it is needed. Afterwards `name` is still used for the stretch call, so nothing changes there. I prefer this to widening the column after the fact, because it keeps all the width logic in one place and the caption rule still applies.

Edge cases: a name column whose declared width is from 3 to 40 keeps its declared width, because the clamp only raises the ceiling. If no column matches, `name` stays -1, no column gets the higher cap, and behaviour is as before. A name field of another type, such as Boolean, is unaffected. A test should check that a Text name column declared at 50 gets 40 characters' width and that another Text column declared at 50 still gets 24.